The code that sends typed keys on to the window a command key opened reaches straight into Qt's private window-system headers and installs its own handler there. That ties this file to one exact Qt build. With another Qt, or when something else already holds the one place Qt offers for such a handler, it breaks or silently clashes. I want the key routing to keep working as it does today where Qt allows it. Where Qt does not allow it, keys should go where Qt sends them, nothing should half-install, and the log should say why.

Today `KeyRedirect` subclasses `QWindowSystemEventHandler` and overrides `sendEvent`. It picks out key press and release events, resolves a null window to `QGuiApplication::focusWindow()`, and asks `Watch()->Redirect` for a replacement window. If it gets one, it rewrites `key->window` and clears the `NullWindow` flag. If the key was typed at a window that `OpenedAndShown` reports, it treats that window as the target. It then activates the target synchronously, with `activating` set around the call. `WatchCommandKeys` installs this handler unconditionally through `QWindowSystemInterfacePrivate::installWindowSystemEventHandler`, next to the application event filter and the native filter `GoneWindowKeys`.

The trouble is that every private type sits in this file: the event structs, their flags, the handler base class and the install call. Any change in Qt's private layout breaks the build here. Installing is also blind. If Qt keeps a single handler and another one is already there, we either replace it or never run, and nothing tells us which. I want the private seam behind a small module with a plain contract. It exposes `RouteWindowSystemKeys(callback)`, which returns whether it could take the slot and logs the reason when it cannot, and `ActivateWindowNow(window)` for the synchronous activation. This file then includes `windowkit/keyseam.h` in place of Qt's private headers.

The callback, `RedirectKey(QWindow* to)`, keeps only the decision that belongs here. It returns the window to send the key to instead, or null to leave it alone. When the target is the redirect or an opened-and-shown window, it still activates that target as a side effect, because the rest of the logic depends on the window taking the keyboard. That covers Tab moving focus, shortcuts resolving to the right window, and the file dialog's name box knowing it has focus. I considered keeping the handler class and only moving the includes. That still leaks the event structs and gives no place to check whether the slot is free, so the function-pointer seam is the cleaner boundary.

Responsibilities move with this split, so the seam must now do what `sendEvent` did itself. It has to filter to key events of type press or release. It has to resolve a null window to the focus window before calling the callback. When the callback returns non-null, it has to rewrite the window and clear the null-window flag. I need to carry those three behaviours over exactly, or keys typed with no window stop being redirected. `RedirectKey` has to return null when `Watch()` is gone, as the old code simply passed the event on. It also keeps the `if (Watch())` check after activation, because activation can run code that deletes the watch.

In `WatchCommandKeys` I call `RouteWindowSystemKeys(RedirectKey)` first and return early if it fails. That way no `CommandKeyWatch`, no app event filter and no `GoneWindowKeys` get installed without the routing they exist to support. A half-installed watch would activate windows on `OpenedAndShown` without redirecting keys, which is worse than doing nothing. Because `watch` stays null after a failure, a later call will try again. The seam should therefore probably log the failure once rather than on every attempt. The comment about living as long as the program now covers only `GoneWindowKeys`. The seam owns the lifetime of whatever it installs with Qt.

Tests should cover three things. First, a key sent through `QWindowSystemInterface` toward a window with a pending redirect lands on the redirect and activates it, including a key sent with a null window. Second, `activating` is false afterwards. Third, when the handler slot is already occupied, `RouteWindowSystemKeys` returns false, `WatchCommandKeys` leaves `Watch()` null, and keys reach the window Qt chose unchanged.